The enum that says what kind of event a unit-history entry records (a read, for instance) is named after blocks and sits in a block-named header, even though it belongs to the history code. The name misleads anyone reading the history store, its JSON output or the command-line listing. The type and its helpers should carry a history-oriented name, with no change in behaviour or stored data.

Today `EntryFrom` reads column 6 of a row through `BlockEventFromName`. It throws `SqlFailure` with `RecordFailure::NotARecord` when the name does not parse or the block bytes are not `kBlockSize` long. `UnitHistory::Add` compares `seen.event` against `BlockEvent::Read` to decide whether to look at the newest entry for a possible merge; that query matches `event = 'read'` together with firmware and block. The INSERT stores `BlockEventName(seen.event)`. I want the type and its two helpers renamed to `HistoryEvent`, `HistoryEventFromName` and `HistoryEventName`, with the header renamed to match. I could keep the old name as an alias, but then there would be two names for one thing and the misleading one would stay in use.

The point that must hold is that the stored strings do not change. Existing rows are parsed back by name, and the SQL compares against the literal 'read', so the name table in the renamed header has to carry the same text. Other places need the same rename: the `SeenBlock` and `HistoryEntry` fields, the JSON writer, the CLI entries table, and the unit-history test's `E` alias and its `Kept` printer. The existing history tests should keep passing unchanged apart from the names. I would also like a test that pins down that every event round-trips through its name, so a stray change to the strings gets caught.